Logos downloaded by the logo cache are kept in memory exactly as the service delivers them, for as long as the program runs. Some services send large pictures, yet the biggest logo the interface ever draws is only 26 points across, so most of those pixels are wasted memory. Downloaded logos that exceed a small size should be shrunk when they arrive, keeping their proportions and staying sharp on high-density screens. Logos that are already small should be stored unchanged. The tests should cover both cases.

Today `LogoCache::finish` decodes the body with `logo::decodeLogo`, drops it if the result is null, and inserts the decoded `QImage` into `m_images` under the lock as it is. Nothing limits its dimensions. A large picture from the service stays at full size in the cache for the life of the process, even though it is only ever drawn at up to 26 points.

I want one limit on width and height, declared as a static constant on `LogoCache` next to `providerId`. At 80 pixels it covers 26 points at up to three device pixels per point. In `finish`, right after the null check and before taking the lock, I scale the image only when either side exceeds the limit. I use `Qt::KeepAspectRatio` so a wide logo keeps its shape, and `Qt::SmoothTransformation` so the downscale does not alias. The cache keeps the scaled result in place of the decoded one, so the local variable must be reassignable. Doing this once at arrival is better than scaling wherever the image is handed out: stored memory drops, and every reader gets the same bounded image. I leave small images alone rather than always scaling to the limit. Upscaling a 4×4 image would only blur it and cost memory.

For the test, the `png` helper needs an optional size, with 4×4 as the default so existing callers are unchanged. I serve a green 400×200 picture for BIG and prefetch it next to the others, so three arrivals are expected. BIG should come back at the limit by half the limit, AAPL should still be 4×4, and the sorted request list now includes BIG's path.